Drawers and the renderer currently get the Editor's whole mutable state. They only need to read the level's place and keep their own walk memory. As a result, a refresh can write fields it has no business touching. Drawing should be unable to change the Editor's level place or pointer, so that what rendering may alter is explicit.

Today DrawContext carries an EditorState& alongside the canvas, and its comment says the stream cursor lives "in state". So every drawer could write anything there, scroll offset included. The whole-level windows even overwrite state.scrollOffset and then restore it through SavedWalkState. The data a walk actually mutates is the cursor, crossing column, large-hut flag, conversion parameters and whole-level mode, which I'm splitting into WalkMemory. What it only reads is the level place: level end, scroll offset and so on.

I'll give DrawContext a const LevelPlace& and a WalkMemory&, matching RenderTarget. The alternative of keeping EditorState and passing it const doesn't work, because drawers do write walk fields. Windows then build their own copy of the place instead of poking the view's scroll offset. Drawers that advance the cursor by 2 must now use walk, and anything reading place data must go through place. Tests should pin that a refresh leaves the Editor's place unchanged and that the walk ends where it did before.